Recorded game scripts can build, upgrade, sell and use props, but they cannot aim the towers. A replay therefore cannot reproduce a game in which the player sent the towers after an obstacle or the gate, or later let them return to the monsters. The script format should be able to express aiming at a point and letting go of that aim, so that replays stay faithful to the original game.

Right now ScriptPlayer::parse accepts four verbs. Build takes a kind and a point. Upgrade and sell take a point. Prop takes a kind. Anything else, or any trailing token, fails with the "expected ..." message. act then sends each action to BattleOps. BattleOps is now gaining designate(Goods*, double seconds), which records "target X,Y" or "release" in its log, and obstacleAt(point), which finds a standing obstacle or gate centred at that point. So the recorder can already write these lines, and the script player has to be able to read them back. In parse, "target" goes in the same branch as upgrade and sell because it takes one point. "release" takes nothing, and the existing extra-token check still rejects "release 3". The error text has to list both new forms, and the header comment that documents the grammar should match it.

In act, "target" looks up the obstacle with obstacleAt. If nothing is standing there, the action counts as refused and gets reported, in the same way a missing tower is handled for upgrade. "release" calls designate(nullptr) and always counts as done. designate may return quietly when no towers are built or when the target is already the one chosen, and I don't report those cases. Only Goods needs a forward declaration here, since the pointer is only passed along. Tests should cover parsing both verbs, rejecting a release with extra arguments, a target on an empty point being reported as refused, and a target on a live obstacle reaching designate.